When the tree is shown as text or JSON, the descriptions' language should be loaded the way each description would load it, and any warning about that language should come before the output. A .reg export stores texts as they stand, so it should warn about the language only when it collects.

Today CollectAndShow picks a format first, then formats the tree, and only afterwards calls WarnAboutLanguage(options.lang) for every format. Nothing in this function loads the language module before FormatTreeText or FormatTreeJson runs. The warning therefore reaches standard error after the output has been written. A .reg export also warns about a language that plays no part in FormatTreeReg, even when nothing was collected. I'll handle Reg first with an early return and warn only when collect is set, since that is the only time the language was involved. For the other two formats I'll call LoadLanguageModule(lang) up front, then warn, then format.

The early returns also replace the result variable. The text path still ends with 0. I still need to check that loading the module once more is harmless when collection already loaded it, and whether WarnAboutLanguage depends on that load. A test should pin down that a non-collecting .reg export writes nothing about the language to standard error. It should also check that text and JSON show descriptions in the requested language, for example the German "AGP (8)". The encoding test's ANSI umlaut should be built from the real ANSI code page rather than hard-coded.